If a firmware update is broken off after it has set a linear address base, the adapter stays in reprogram mode and keeps that base. When the tool is started again and the update is retried, it goes straight to the erase. If the retry file has no address record, its data is written relative to the stale base, not at the addresses the file check validated. Every update should place its records from address base 0. Separately, `--help` should explain what the "USB QPX device" in the tool's open-handle error message refers to.

The update procedure puts a normal-mode device into reprogram mode, erases, then sends the file's records one by one. A device already in reprogram mode skips the mode switch and starts at the erase. The adapter holds the last extended linear address it received, so a device left mid-update by an interrupted run still has that run's base. The file check computes each record's address from base 0, because a file starts without any base. So a retry whose file has no linear address record writes somewhere the check never looked at. In the case I care about, a previous run set 0x40000 and the retry's four bytes at 0x10 would land at 0x40010.

I could put the adapter back to normal mode and re-enter reprogram mode before every update, hoping that resets the base. Nothing guarantees that it does, and it adds a round trip and a mode change to a step the procedure deliberately skips. Refusing files that lack an address record would reject valid, ordinary files. The direct fix is for the procedure to send one extended linear address record of 0 right after the erase and before the file's first record, once per update, whatever mode the device started in. It costs one short record. It makes the adapter's view of addresses match the check's view regardless of history. If a file has no records at all, there is nothing to place, and the base need not be sent.

That changes what the adapter sees on every update, not just retries. The existing main-window test that reprograms from a firmware file counts nine flash records; it now sees one more, the base, ahead of the file's nine. I'll write the count as 1u + 9 with a comment, so the reason stays visible. The procedure's own tests get the base record in their expected byte sequences.

The window-level test has to reproduce the real sequence. It starts an update with a file whose first record sets base 0x40000, followed by a dozen four-byte data records. I generate these with their checksums computed, so the file passes the check. The test waits until at least four flash records have arrived, so the base and some data are in. Then it closes the window, with the confirmation answered, and asserts the adapter is still in mode 1. Reopening the window stands in for restarting the tool. The selected device must show the reprogram image, which proves the retry takes the erase-first path. The retry file has a single record at 0x10 and no address record. After the procedure finishes in usDone, the flash image must be exactly bytes 1 to 4 at 0x10 through 0x13. Anything at 0x40010 shows up as a mismatch in the map comparison.

The second need is documentation. The only message that shows the adapter's USB name reads "Can't open handle to USB QPX device", and a user has no way to know that QPX is the adapter. The `--help` output should explain this by quoting the message as the window shows it. The user can then match it by eye.

For that, a program-level test spawns the binary with `--help`. It expects exit code 0 and checks for both the explanation that "QPX" is the adapter's name on its own USB interfaces and the quoted message. That pins the help's wording, so a later edit to the help can't silently drift from the message it quotes.